The service headers and tests don't match what our clang-format setup produces. Running the formatter over them rewraps the enum name tables, moves the `requires` clauses on the implicit variant-wrapping constructors, splits over-long accessors and reorders includes. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output, with no change to behaviour, wire names or the tests' expected JSON, so the format check passes and future diffs stay focused.

In this header, the `EnumNames` specialisations for `Operation` and `Suppression` pack their `wire` and `debug` arrays onto over-long lines. `ControlStatus` puts its constrained converting constructor's `requires std::constructible_from<Value, T&&>` on its own indented line, and `kind()` is a one-liner that runs past the width the formatter enforces. Other service headers (`Notice`, `AppEvent`, `ServiceErrorKind`) and the status and snapshot tests share these patterns, plus an include order that puts the file's own header after system headers. None of this is a bug. The code just drifted from the formatter's configuration.

The right fix is to apply the formatter itself rather than hand-tweak. Manual edits would drift again, and the point is for the check to be reproducible. So I accept its choices even where they look odd, like the `requires` clause now sharing a line with the constructor name while the initializer list wraps. I keep the `// NOLINT: implicit by design` comment attached to the constructor so clang-tidy still sees it. I also keep the string contents and their order in every name table exactly as they are, because the index-to-name mapping is what `kind()` and the JSON serialisation rely on.

Other files need the same treatment: the notice and app-event headers, the error header (including moving the fmt include), and the status and snapshot tests. The tests need no new assertions. The existing JSON expectations and key-order checks in `SnapshotJson` and `ControlStatusJson` should still pass unchanged, and that is the proof that only layout moved. The formatter's check mode should also report nothing left to change.